In gear_outline, the arithmetic for how much of the point cap a whole outline would use (two half pitches per tooth, each sharing an end point with the next) is written out four times in slightly different forms: as a comparison, as two ratios, and as a raw total checked at the end. The copies can drift apart, and the order of the checks is hard to follow. I want this to be one definition, with the too-many-teeth stop coming straight after the coarsening loop. The points produced, the tolerance chosen and the stop message must not change.

Right now the `fits` lambda tests 2·(points−1)·teeth against `options.max_points`. The loop then recomputes that same quantity as the ratio `over`, the refinement recomputes it as `used`, and the end of the block recomputes it once more as `total` before returning `Stop{msg::kProfileTooManyTeeth}`. I'll replace all of these with one `load` lambda that gives the ratio. "Fits" then means `load(h) <= 1.0`, the loop keeps going while `load(h) > 1.0`, and `over` and `used` just call `load(h)`.

Next I move the final check. The loop exits either because the half pitch fits or because it has made 60 attempts. If it still does not fit, the old code skipped refinement, since that needed `cut_short && fits(h)`, and then stopped at the `total` check. So I can return `kProfileTooManyTeeth` as soon as the loop ends with `load(h) > 1.0`. After that early return `h` is known to fit, so the refinement guard only needs `cut_short`. The refinement replaces `h` only when the refined result also fits, so nothing after it can exceed the cap, and the trailing `total` check becomes dead code that I drop.

A comparison written as a ratio could round differently from the old multiplied form near exactly 1.0, but both use the same doubles divided by one `max_points`, so I expect the same result. If `max_points` is zero the ratio turns into infinity or NaN. The 60-attempt limit and the early return still end in Stop, though a NaN would compare false, so that corner probably deserves a look. Tests should pin down three things: a many-teeth case that still returns kProfileTooManyTeeth, a case that triggers the cut-short refinement and keeps the same point count, and an ordinary case whose outline does not change.